The process's settings can still be swapped or reread from the environment mid-run, and the GS-open fault count has to notice each new settings object to reset itself. Settings should be read once per process. Anything that has to vary, such as injected open failures, should belong to the machine, and tests that want other settings should get their own machine. The settings test must stop installing settings into the process and must still show that asking the settings allocates nothing.

Today the allocation test calls console::settings::install with settings read from a fake environment. It then takes console::settings::current() inside the measured window, asks it about the missing device, the DSP fault, the wanted sound and gsOpenFailures, and finally calls rereadEnvironment to undo itself. That only works while the process's settings are replaceable. I'm moving to settings that are read once. gsOpenFailures and the missing-device list now go into LibraryState when the Console is built from a ConsoleDescription, and tests that need a fresh machine use ScopedMachine or ProgramMachine rather than rereading. So this test cannot install anything, and it has no reason to ask the process's settings about gsOpenFailures.

Instead I keep the Settings from readFrom as a local and ask that object directly. For the process side, I call current() once before the counter is sampled, because the first read may build the settings and allocate. Inside the window I call it again and check that it returns the same object. That pins down two things: a later look allocates nothing, and the settings are read once. The device, DSP and sound checks stay, since the signal-handler path still asks a Settings those questions.